An icon loading run over thousands of Vardecks crawls. Each time a fetch may start, the run searches the whole waiting list again, and with many Vardecks on one site that work grows with the list. Per-Vardeck cost should stay flat so that large runs finish in reasonable time.

Today startNext walks m_pending, a QList<IconJob>, from the front every time. For each entry it builds a urlSupport, works out the home URL and host, and skips entries whose host is already at maxPerHost. It then uses takeAt, which shifts the list. When many jobs share one busy or refusing host, every call rescans the same blocked entries. Each start therefore costs time linear in the waiting count, and the whole run costs roughly quadratic time. I will work out home and host once in the constructor and keep a deque per host. Jobs with no valid web address go under the empty key. An ordered map from each ready host's front job index to the host lets me pick the earliest eligible job directly. That keeps the old first-come order without rescanning anything.

A markReady helper re-enters a host when it still has waiting jobs, and it drops empty queues. The failing no-web-address jobs re-ready their bucket at once. The per-host limit still has to be honoured in markReady and when a fetch ends. The benchmark should check that the per-Vardeck rate at 32,767 refused jobs stays within half of the rate at 1,000, and that every job counts as failed.